The start benchmark measures the program against one baseline: a bare Qt reader whose tree-widget rows store their icon and font. The program's rows do not store them. They answer when asked. So the ratio mixes two costs: the program's own overhead, and the cost of that row design. We cannot tell how much of the gap against the time and memory goals comes from the row design and how much from everything else. The benchmark should measure the bare reader both ways in each round and report every program's ratios against each baseline.

Right now main keeps one Series called baseline, labelled "bare reader". In every counted round, and for each measured program, it runs the program and then READER_EXECUTABLE with only the cache file. After the rounds it prints the baseline series and, for each program, one ratio line: least and median of times, memory and cpu divided by the baseline's. The reader is changing so that it fills rows one of two ways: rows that store icon and font, or, when given --answering, rows that answer them when asked, as the program's rows do. The benchmark has to use both modes, because either baseline alone hides something. Against plain rows, the row design is charged to the program. Against answering rows, we lose sight of what storing them would cost.

I'll replace baseline with two series, plain and answering, labelled "bare reader, plain rows" and "bare reader, answering rows". Both run right after each program in the same loop, so they see the same load conditions. That matters, since the header comment already notes that a loaded machine moves times. The answering run passes --answering before the cache file, which matches the reader's usage "[--answering] <cache.db>". Any failed run still returns 1 through the same short-circuit chain.

For the printout, I could compute a single combined baseline. I would rather print two ratio lines per program, each labelled with its baseline in the left column ("against plain rows", "against answering rows"). Looping over the two Series pointers keeps the format string in one place. Using the left-hand field for the label keeps the columns lined up under the existing header. Both reader series are printed before the programs. The goals line stays as it is. I don't redefine which ratio the goals apply to; a reader can read them against either line.

The file's header comment needs a sentence saying the reader runs twice a round and the program is measured against both. The opening summary line also prints "the bare reader". It could say "the bare reader twice", but I'll leave it for now. Each round now takes one more reader run per program, so the run gets longer. The unmeasured warm-up round also covers the answering mode, so its first start isn't counted. To check the change: each mode should produce exactly one "list painted" per run, and with one program there should be two ratio lines whose denominators come from the matching series.